The built-in tag editor decides which writer handles a file by its own hard-coded list of extensions. Other parts of the player keep similar lists, and they already disagree: the tag library's own format detection treats .asf as WMA, but this plugin does not. The editor should follow the project's shared description of formats, so that the set of editable files cannot drift from what the rest of the player knows.

Today `kindOf` upper-cases the file's extension with its own `upperExtension` helper. It maps .MP3/.MP2/.MP1 to Mpeg, .OGG to Ogg, .WMA to Wma, and everything else to None. The tag library's `formatOf` is moving to the format table's tag column, and the decoder, shell registration and mpv code are moving to it too. This plugin is the last place keeping its own copy of the list.

I'll look the file up with `FormatOfFile` and map `row->tags` to a Kind. I want to avoid offering editing just because a row names a tag format, so I also require the row's `kTagsEditable` trait. A null file name, a file with no row, or a row without that trait gives None.

The switch lists every `TagFormat`, including Unknown, Wav and Cda, which fall through to None. That way a new enumerator draws a compiler warning instead of silently falling through. The `upperExtension` helper goes away.

Tests should check a few things. Mixed-case .mp3/.ogg/.wma files still map as before. Files without an extension, and dots in directory names, give None. Whether .asf now becomes editable depends on the table's traits, and that needs a look.